When a server advertises 30 nick prefixes, the highest-ranked one is dropped. Its bit comes out as zero, and it is never reported as a user's top prefix. Nicklist prefix handling should match the server's prefix table, so all 30 prefixes are recognised.

Right now `nicklist_prefix_bit` gives a prefix at index `at` the bit `1 << (n - at)`, but only when `n - at` is below 30. Otherwise it returns 0. `nicklist_top_prefix` skips positions with the same cutoff. So with exactly 30 prefixes, the first one has `n - at` equal to 30 and is rejected, even though the server's prefix table puts that prefix at 2^30. The cutoff is off by one. A shift of 30 still fits in an `int`, so the bound can safely allow 30 and reject only anything larger.

Both functions have to use the same bound, or a bit could be set that `nicklist_top_prefix` never reads back, or the reverse. I'll change both and leave a short comment saying where the 2^30 value comes from. I should also check whether any other code that builds or decodes these bits still uses the old cutoff. A test should cover three cases with exactly 30 prefixes and with 31. With 30, the first prefix's bit is 1 << 30 and `nicklist_top_prefix` returns it when that bit is set. With 31, the first prefix still maps to 0 and is skipped. An unknown character still gives 0.